The residual-variance function's derivatives only look at the first trait of each record. For multi-trait models, the other traits add nothing to the trace, prediction-error or quadratic sums, and residual covariances between traits are ignored. As a result, the gradient for the residual-function parameters is wrong whenever more than one trait is fitted. The step search also has no EM information for those parameters, so its AI-to-EM mixtures cannot be formed properly for them. I want each record to add the correct multi-trait terms. Single-trait results must stay exactly as they are.

Today `record_residual_derivatives` decides whether a record counts from `trait_values(1)` and `record_weight`. It computes one prediction-error term, x_i' C^-1 x_i, over trait 1's equations only. It takes 1/r_i from `weighted_residual_inverse(1,1)` and the residual from `record_residual(1)`. For each information-vector element x_k it adds x_k to the trace sum and r_i-weighted pev and e1² to the other two sums. That is correct for one trait and nothing else. Every other observed trait's variance also depends on theta through s2 = exp(x'theta), and a nonzero off-diagonal of R couples the traits.

The general form is per unit of x_k: tr(R_i^-1 dR_i) − tr(H M) − e'He. Here dR_i = s2 D / w, and A is the inverse of the unweighted R~. It follows that H = s2 w A A, the trace is s2 tr A, and the EM information is s2² times the sum of A(t,t')². I plan to put this in a small helper that fills `residual_h`, `residual_z`, the trace and the information from `record_residual_inverse`.

When A has no off-diagonal entries, the helper takes a shortcut. H is just `weighted_residual_inverse`, z is e, and the trace and information are the count of traits with a(t,t) != 0. With one trait this is exactly the old arithmetic, so single-trait runs should not move. Whether a trait is observed now comes from a nonzero diagonal of `record_residual_inverse`, not from the missing-value test on trait 1. That probably relies on missing traits already being zeroed in that matrix, which I still need to confirm where it is built. A record of weight 0 gets zero trace and information. Its H is zero in both branches, either through w or through the weighted inverse, so it adds nothing anywhere.

M now becomes a trait-by-trait matrix, `residual_pev`. I compute an element only where H(t1,t2) is nonzero, because the double loop over effects and the `get_element_ija` lookups are the expensive part. Skipping the entries H zeroes keeps the diagonal case at the old cost per observed trait. The parameter index used to be computed as an int32 `(l-1)*npar + k`. I switch it to a 64-bit base plus k, because the EM-information accumulation now indexes a square matrix by it.

The new accumulation is `residual_em_information(s, base + j) += information * x_k * x_j`, taken within the record's lactation class. The step search needs this block next to the G blocks' EM information. A test setup probably has to allocate `residual_em_information`, as the search tests now do with 1×1 and 100 for a hundred observed records. The same round reworks the search: a halving fallback when no mixture is positive definite, plus helpers split out of `update_parameters` (measuring, committing, reporting). Those are separate functions elsewhere, and this file only has to feed them the right information.

Tests should pin down several things:
- A single-trait record must give the same trace, pev and quadratic sums as before.
- A two-trait record without covariance must sum both traits' terms and count 2 in the trace and information.
- A correlated two-trait record must match s2 tr A and s2² ΣA² by hand, and its gradient should agree with a finite difference of the log-likelihood in theta.
- A weight-0 record must add nothing.
- The EM-information entry must equal the sum of information × x x' over the records of a lactation.